The names of the camera's INI sections, "Device Parameters" and "Network ETH_IMX_0", are typed out as separate string literals in more than one function. The code that rewrites the file and the code that reads the camera's address back must always agree on these names. Each should be spelled once, so the reader and the writer cannot drift apart if a name changes.

At present, RewriteDeviceIni builds local QStrings for "Device Parameters" and "Network ETH_IMX_0". DeviceIniAddress builds its own copy of "Network ETH_IMX_0" to read DHCP and IP. If a typo or a rename touches one copy and not the other, the rewrite writes into one section and the address lookup reads a different one. Nothing would flag this. The lookup would just come back empty or stale. I want one definition per section name, placed in the anonymous namespace next to the helpers like OneLine.

I am using small functions that return a const reference to a function-local static QString, not a namespace-scope QString constant. That avoids depending on static initialisation order and builds each string only once. Callers keep their local names `device` and `network`, bound as const references, so the ReadString and write calls stay as they are and so does behaviour. NetBiosName, DHCP and IP stay inline because each is a key rather than a section. A test should round-trip through RewriteDeviceIni and then DeviceIniAddress, checking that a static IP written in is read back and that DHCP=1 still gives an empty address.